Sanitizer builds fail when the program runs under a real X display. LeakSanitizer reports a leak that is not our code's fault: during SDL start-up the D-Bus library keeps a buffer when no session bus exists. I want these builds to run cleanly so that real leaks stand out.

With AddressSanitizer on, SDL initialisation under a real X display reaches libdbus. When libdbus finds no session bus, it holds a buffer for the whole process, and at exit LeakSanitizer reports that buffer as a leak. We have no handle to free it, and it is not our bug. So the right move is to keep that one library out of leak reporting, without switching leak checking off. I will define __lsan_default_suppressions returning "leak:libdbus-1.so", which makes the suppression go wherever the binary goes, so no one has to set LSAN_OPTIONS. An environment variable or CI setting would be easy to forget on a developer machine.

The hook must only be built in ASan builds. GCC signals that with __SANITIZE_ADDRESS__, and Clang with __has_feature(address_sanitizer). I have to check that __has_feature is defined before I call it, or GCC will choke on it. The function needs C linkage so the runtime can find it, and it should live outside namespace zor. To test it, run the sanitizer build under a display with no session bus and confirm it exits with no leak report. Then check that a deliberate leak in our own code is still reported.